The channel table and the fixed standard-output entry are exposed in the header as extern globals only so that an inline lookup can reach them. Any includer can touch them directly. Make them private to the line-file source file while keeping lookup by channel available to callers.

Right now the header declares g_files and g_standard_output extern and defines find_open inline. The header's own comment says they are declared there only so the lookup can be inline. That means every translation unit that includes the header can reach the table and the standard-output entry, even though the exit step (close_all_line_files) and the lookup are the only things that need them. I'll move the two objects into an anonymous namespace in the source file. There I'll keep the comments about why they are global and that they belong to the walk thread. find_open becomes an ordinary out-of-line function defined next to them.

The alternative is to keep the lookup inline in the header behind some accessor. That would still leak the storage. The cost of the change is one call per record lookup, which I accept. The inline helpers built on find_open, such as find_open_for_reading, keep working through the declaration. I still need to grep for any other direct uses of g_files or g_standard_output outside this file, because those would now fail to compile. The lookup's behaviour stays as it is: standard output is always found, and otherwise only an open slot with a matching channel is returned. A test should pin down both cases and also check that a closed channel returns nullptr.